The catalogue tests check the network requests and the sentences people read for failures. They do not cover how an answer from the store is turned into items, or what an item does afterwards. A field with the wrong type, a missing key, one bad entry among good ones, or a trackId too large for a double could slip through. So could a broken history round trip or a wrong icon address. I want these rules pinned down by tests. The request table should also get shorter, with "no request was sent" stated per row rather than guessed from the error text.

Today `requests_data` declares six separate columns: term, id, country, expected outcome, first request line and first item name. `requests` then fetches each of them by hand, so every new field means editing three places that must stay in step. The check that nothing reached the network is also indirect. It applies whenever `expected` starts with "AppStoreAPI -1" and verifies that `fixture->requestLines()` is empty. That ties an assertion about traffic to the wording of an error code.

I'll fold the six values into one `std::tuple` type registered with `Q_DECLARE_METATYPE`, and unpack it with a structured binding in `requests`. The row lambda then builds a single value, and its `expected` parameter becomes a plain `const char *`. For the "nothing sent" case I'll put the sentinel "none" into the line column of the two invalid-address rows, and compare against `requestLines().value(0, "none")`. One comparison then covers both "this exact first line" and "no line at all", and the special prefix check goes away. I thought about adding a boolean column instead, but a sentinel in an existing column keeps each row readable.

The larger gap is decoding. The contract I want is strict: exact keys and exact JSON types, no defaults, and one malformed item fails the whole answer. Unknown top-level members such as `unrelated` should be ignored. Rather than another data-driven slot, I'll write `decode` as a loop over a small table. Each entry says whether to use `LookupResult::decode` or `SearchResult::decode`, gives the JSON, and gives either the expected summary or a fragment of the DecodingError detail. An `answer` helper wraps item members in the envelope and can substitute one piece of text, so most cases are the valid fixture with a single mutation. A templated `summary` reports the first trackId, and release notes where the type has them, through a `requires` check. `QVERIFY2` prints what came back when a case fails.

The edge cases matter more than the happy path. A trackId of 9007199254740993 is above 2^53, so it cannot be exact as a double and must survive unchanged. A quoted id and 1.5 must both be rejected. A numeric trackName, a null artworkUrl100 and a missing `results` key must fail. When the second item lacks artworkUrl512, the message should name "results[1]". For lookups, the screenshot list may be empty but must be present and hold only strings. releaseNotes may be null but not an array, and a note with an escaped newline keeps it.

Items also need their own tests. `toJson` yields four members when no country is set. A country survives a trip through JSON text, which is how the history stores it, and the large id survives too. In a set, an absent country and an empty one stay distinct. `appStoreUrl` builds the apps.apple.com form from the id.

`iconUrl` gets a table too. It takes the size segment of the 512 address, falling back to the 100 one, which detailed records lack, and otherwise returns the 512 address unchanged. I'll pin these cases: a plain replacement; only one of two size segments rewritten; an uppercase X not counting as a size; an unparsable address and empty inputs giving nothing. The store tests' helpers appear to be moving at the same time, but those belong to their own files.